Reading a capture file whose frame timestamps are corrupt or extreme can make the computed frame time in nanoseconds overflow, or come out negative. Frame times should stay within a sane range, so that later code that adds times together never overflows.

Today `CaptureReader::Next` multiplies `header->ts.tv_sec` by 1000000000 and adds `tv_usec` with no checks. A corrupt or hostile file can carry a huge seconds field, and then the 64-bit product overflows. A negative field gives a negative time. Other code probably sums these frame times, so even a value that just fits can overflow there. I hold seconds between 0 and 4000000000, which is around the year 2096. That keeps the time under roughly 4e18 ns, and two such times still add within int64. I hold the fraction between 0 and 999999999. The reader probably gets nanosecond-precision fractions, though that needs a look.

I considered rejecting such frames with an error instead. But holding the values lets the file still read, and a frame past 2096 is a nonsense time in any case. For this I need `<algorithm>` for min and max. A test should check four cases. Huge seconds should come out as 4000000000 × 1e9 plus the fraction. Negative seconds should come out as 0. A fraction over 999999999 should be held at 999999999. Normal timestamps should stay unchanged.